On Windows, a second copy of the monitor or the window cannot tell which program already holds the single-instance lock. The lock keeps no holder name there. So raidgui cannot say that the raidmon service is watching the enclosures, and raidmon cannot say that raidgui holds them. Both just exit silently. A later start should learn whether a named program holds the lock on every platform, as it already does where a lock file exists.

Today the Windows Acquire ignores its program argument and clears holder_. The reason is that the mutex created with CreateMutexA carries no data. Holder() therefore always returns "" on Windows, and the callers comparing it to "raidgui" or "raidmon" never match. Writing the name somewhere shared, such as a file or a registry value, would bring back the staleness problems the mutex avoids. Instead, when a program is given, the holder creates a second named mutex, "<name>.<program>", next to the lock and keeps it for as long as the lock. A later start then asks a yes/no question: it opens that name with OpenMutexA, and if the open succeeds, that program holds the lock.

A question fits this form better than a string read, so I am replacing Holder() with HeldBy(program) across the header, the POSIX file (which compares holder_), and both callers. Acquire now stores name_ so HeldBy can build the mutex name. Release must close holderHandle_ so the name disappears when the lock does. HeldBy returns false when not held elsewhere or when program is empty. The tests should check that HeldBy matches the real holder and not the asker, and that the name is gone after the holder releases and re-acquires without a program.